The markup writer emits content that the text cannot express, such as an element with an empty name, which writes only a stray space or attributes that run into the next tag. Saved text then parses back into a different tree. Such content should be left out so the rest reads back unchanged, and the tests should still exercise what they are meant to.

Today the walk opens and closes every node, so an element without a name still contributes output. The MillionSiblings test relies on that: its `kLevels` children are unnamed, and the expected size of `5 + kLevels + 6` counts one space of indentation per child. Once the writer passes over nodes it cannot write, along with everything below them, these unnamed children vanish. The measured size would then collapse to the parent's open and close lines, and the test would no longer stress a long sibling chain.

I give the first child and every later one the name "c", so each is written as the line " <c>" plus CR LF, six bytes at depth one. Because "c" differs from the container's name "p", the rule that drops a leaf named like its parent container does not catch them. I compute the product in `std::int64_t` so the expected value does not depend on `int` arithmetic. The test should still check `ChildCount` and `GetLastInOrder`, and the exact byte count confirms that every sibling was actually written.